The scripted user's `--cancel-progress` presses Cancel in the first progress window it sees, whichever call shows it. If an earlier call such as a slow log-in puts up a progress window, that call gets cancelled instead of the long add the test means to stop. It should be possible to say which call's progress window gets cancelled, so other calls run undisturbed.

Today `--cancel-progress` is a bare flag that sets a bool in ScriptedAnswers. Each answerer (the Qt DialogAnswerer and the Windows WatchingAnswerer) clears that bool the first time it presses Cancel. StartCall resets the per-call counters but knows nothing about which call is starting. So the press falls on the first visible CProgressTracker of the whole run, and that is not always the one the test wants. I'm making the option take a value, the call name (its first word, e.g. "add"), through the same OptionValue path as `--provider`. In main, StartCall receives the first word of each split line. The answerer arms the cancel for that call only when the name matches, and it re-arms on every call of that name, not just once per run. An alternative would be to cancel the Nth progress window, but that is more fragile than naming the call.

The host-side check stays: without `--answer`, a set cancel call is still rejected. The unscripted usage test now passes `--cancel-progress add version` and still expects exit 2 with empty stdout. The round-trip test passes "add" so the long add is the call that gets cancelled. In WatchingAnswerer the watcher thread reads the armed flag while the main thread sets it, so it becomes atomic. An empty line never reaches StartCall, but I still guard against an empty word list.